The catchment search spends much of its time on dominance checks. For every popped label, and for every neighbour it expands to, the search walks that node's chain of kept labels to find the last one within the distance. It then reads that label's least risk from the shared label array. Usually every kept label already qualifies, so this work and the scattered memory reads are mostly wasted. I want these checks made cheap in that common case. The search must give exactly the same pruning decisions and catchments as it does now.

Right now `last_eligible` starts at the node's `cursor`, or at `first` if there is no cursor. It steps through `labels_` while each label's `distance_m` is surely within `distance`, and it stores the cursor only for a popped label. `dominates` then reads `labels_[eligible].least_risk`. Labels are kept in order of distance, because popped distances never fall. So when the last kept label is itself within the distance, the walk always ends at `node.last`. Reaching it costs a pass over the chain and loads from `labels_`, which is probably cold compared with `nodes_`.

My plan is to keep two more values on `NodeState`: the last kept label's distance and the least risk kept so far. `keep` updates them when it appends a label, using the same `least` it already computes. With these, `last_eligible` can test `node.last_distance` first. If it is surely within the distance, it returns `node.last` and moves the cursor there only when `store` is set. Otherwise it falls back to the current walk. `dominates` takes the node so it can use `node.least_risk` when the eligible label is `node.last`, and read from `labels_` only for an earlier label. Both call sites, the pop loop and `expand`, need to pass the node.

The fast path needs `node.last != kNone`, because the new fields start at `kInf`. It must use the same `surely_le` test with `margins_.distance` as the walk, or the two paths could pick different labels near the margin. The cached values must never drift from the label list, so `keep` has to stay the only place that appends. A test should run searches and compare the kept labels and catchments with the walking path. It should cover a node whose last label lies just past the distance, so the slow path and an earlier label's `least_risk` are used. It should also check that the cursor moves only for popped labels.